The credits part's declared memory footprint undercounts its state. The credits effect now needs a sixth 16-bit variable, a plane offset, so the budget constant should account for six variables. Otherwise the size accounting no longer matches what the effect reserves.

kCreditsBytes currently totals five 16-bit variables, the credits text, the font pixels, the card panel palette twice (the palette plus its work copy), 32 bytes for CreditsPan and 2 for PresetWord. The credits effect is gaining a plane offset held as one more 16-bit variable, so the five-variable count is now short by two bytes. I'll raise the multiplier from 5 to 6 and reword the comment so it says there are six 16-bit variables and that the plane offset is one of them. That way the next reader can see why the count changed. The rest of the sum stays as it is.

Other code that uses this constant probably needs a look. That includes any static assertion of the total budget, a layout that places later blocks after the credits storage, and the place where the effect allocates its variables. A test should check that the constant equals 12 plus the sizes of the text and font tables, plus twice the card panel palette size, plus 34. It should also check that the effect's actual allocation still fits inside that total.